A closed path with a single anchor is currently treated as having no segments. Its loop, which runs from the anchor through its out handle and in handle back to itself, is neither drawn nor counted in the bounds. It should behave like any other closed path: it has one closing segment, that loop is drawn, and it contributes to the tight bounds. An open single anchor should keep having no segments.

Right now the header says a path with fewer than two anchors has no segments. SegmentCount gives 0 below two anchors, and otherwise anchors - 1, or anchors when closed. The bounds doc says a single anchor gives the degenerate rect at that anchor, with its handles ignored, whether the path is open or closed. So a closed one-anchor path with non-trivial handles loses its visible loop. The cleanest fix is to drop the two-anchor threshold and let the general rule apply: closed paths have `anchors` segments, and open paths have anchors - 1 (clamped to 0). That avoids special-casing the loop in the renderer or in the bounds code. PathCubic's closing segment, index path.size() - 1, becomes index 0 for one anchor. It should then naturally yield anchor 0's out handle and in handle back to anchor 0, which I need to confirm in the implementation, since it probably wraps with a modulo.

Beyond the docs, SegmentCount's implementation and any callers that assumed closed single anchors produce nothing need a look. The bounds function probably has a one-anchor early return that must now apply only to open paths. The finiteness check must also count that anchor's handles when the path is closed. Tests should pin down several things. SegmentCount(1, true) is 1, and SegmentCount(1, false) and SegmentCount(0, closed) are both 0. The loop cubic for one closed anchor has the right control points. Bounds of a closed single anchor include the loop's extremes, while an open single anchor still gives the degenerate rect and ignores non-finite handles.